Video and audio settings nodes currently take a port label and a log, and they report a refused send to the board ("Video settings of PORT_O1 not sent, board queue full: …"). We want these nodes to stop logging refused sends. A refused setting should still hold and be stored. Construction should no longer need a label or a log.

Today EzrOutputPort builds its EzrOutputVideoSettingsNode with hdcp, "VIDEOSETTINGS", the output, the container, label() and setup.log. EzrInputPort does the same for its input node, and AudioSettingsNode also takes a name and a log. The only purpose of the label and log appears to be the "not sent, board queue full" warning, which names the port and the field. We are dropping that warning. A full queue is a transient state, and the setting itself is already kept in the store, so the message mostly adds noise. The cleanest way to do this is to remove both parameters from the constructors rather than pass a null log. That way no caller can go on relying on the logging.

So the output and input ports stop passing label() and setup.log. Each test that builds these nodes has to change too: the concurrency test, the property listing test, the chassis benchmark and the initial settings test, including its check that port.log stays empty. The refused-send test should pin down several things. The setting still reads back, and it is stored. Nothing reaches the fifo while the fifo is full. Nothing is logged. When there is room again, only the next change is sent, and the refused values are not resent. Whether the settings nodes still use the log anywhere else needs a look.